The binding layer's umbrella header still documents declaring a class by hand: a record struct, a constructor slot built from per-member `Field` rows, separate repr/compare slots, method and property tables, and a hand-filled `ClassDef`. That in-place constructor path is being replaced by one description per data class, so the header's walkthrough and converter list now point readers at machinery that no longer exists. It also does not pull in what data classes now need. The header should describe the current way to declare a class, list the converters that actually exist, and make the needed pieces available to anyone who includes it.

This header is the one entry point the class files include. Its top comment is the reference most people read first. Right now it walks through a full `SourceCodeClass` example. In that example, `record_constructor_slot` with `Field<&agent::SourceCode::language, arg::Text>` rows builds the record in place, and `repr_slot`, `richcompare_slot`, `method`, `static_method` and `property` entries are listed one by one. A `ClassDef` is then assembled with `sizeof(Instance<...>)` and `release_object`. The header includes binder, constructor, convert, entry, enum_class, members, object, ref, signature and type_object.

The direct cause is the constructor work. `Field`, `record_constructor_slot`, `build_in_place` and the `is_member_of` check are leaving constructor.h. In-place construction moves into the class-description machinery in class_desc.h, and a data class becomes `DataClass<Record>` with a `def()` that returns `described_class<kDesc>()`. The constructor probe already shows the new form: `describe<PartClass>({.name, .doc, .repr}, pos<arg::Text>("label", &Part::label))`. Once that lands, the example here names things that no longer compile. Enum classes are also keyed by the model enumeration now, through `EnumSpec<E>` and `EnumClass<E>`, and `arg::Enum` takes the enum class (`arg::Enum<Decision>`). So the converter list's `Enum<E>` is misleading. Properties of enum or record type go through `py_value`, which the comment does not mention at all.

I don't want to replace the old example with a new long one. The description syntax is easier to read in data_class.h and class_desc.h, where it is defined, and a second copy here would drift again. So I am shrinking the walkthrough to the contract and leaving the examples to those two files. The contract is that a class is a type `C` with `using Record` and `static const ClassDef& def()`, and data classes are `DataClass<Record>`. The paragraph then lists what a user calls: `type_object<C>()`, `create_object<C>(record)`, `py_value(x)`, `downcast<C>`/`to_record<C>`, and `arg::Record<C>`. `constructor_slot` stays documented as the escape hatch for construction that needs more than a description's `finish` hook.

The converter list gains `Defaulted<X>` and `NoneDefaulted<X>` and renames `Enum<E>` to `Enum<C>`. It also mentions `Json`, with a pointer to python/src/convert/json_arg.h. That converter lives outside this directory, and I am not including its header here, so the pointer tells readers where to get it.

Next, the includes. Class files should keep including only this header, so it has to bring in class_desc.h and py_value.h next to the existing ones, in the same alphabetical order. I still need to check that class_desc.h and py_value.h don't include this umbrella back, which would create a cycle. I also need to check that py_value.h's overloads, especially those for enum types, are visible before any class description instantiates them. Every class that used `record_constructor_slot` needs a look, because each must move to a description or to `constructor_slot` before the old templates go. The rest of the comment, on parameter tables, notes and reference handling, stays as it is.

A header comment is not something a test can check directly, so the real guard is the constructor probe. Its `InPlace` twin is now a description that reads every member back as a property, with `Part` as a `DataClass` and `decisions` as `result::Decision`. Its `ByBody` twin goes through `constructor_slot`. The probe should show that both still give identical values and identical errors, including the "while processing '<name>'" note. It should also show that enum members come back as the shared member objects rather than bare integers.